The test helper's method for grabbing the names that Qt's file dialog lists is called inspectListing. That name says little about what it does, which is read the listing and pass it to a callback. It should be renamed to read naturally, and every caller should keep working.

Today ModalAnswerer::inspectListing waits until Qt's own file dialog lists at least minEntries entries. It then hands the dialog and the names to a callback. Its declaration and comment sit in the header, and the definition wraps its parameters over two lines. The word "inspect" hints that the helper checks or asserts something. In fact it only reads the entries and gives them to the caller, who does the checking. That is why I am renaming it to readListing. The new name matches the header comment ("hand them to seen") and sits alongside selectFilter and answerMessageBox. Adding an alias would leave two names for one thing, so I am not doing that.

The rename touches three places: the header declaration, the definition (which now fits on one line), and the two calls in the ShowSaveFileDialog test. That test passes 2 for the JPEG listing and 4 for the all-files listing. Any other callers elsewhere in the project still need to be searched for and updated. Behaviour does not change, so the existing test staying green is the check I need.